Moving the Vault to a new folder trusts whatever is already at the destination. Another user's folder, or one others can write to, is accepted. A link planted at a staging name can redirect the copies elsewhere. A start that finds an unfinished move while a drive is unplugged may finish or undo it wrongly. Journals are read at any size. Moves should refuse such folders, write only into what they create, and leave interrupted moves alone until both places are present.

Today copyWithProgress opens its target by full path with O_CREAT, O_EXCL and O_NOFOLLOW. That protects the last component only. Every folder above it is looked up again by name, so a link or swapped folder in the destination sends the copy somewhere else. checkDestination never looks at who owns the folder or who can write to it. So I want the destination opened once, without following links, and everything made through that descriptor with openat and unlinkat. Each staging folder must be newly made, and anything already holding its name is refused, never reused. Renames into place should not replace anything, probably through renameat2, which needs cstdio. Once that descriptor is held, an ownership check on it makes sense: the folder must belong to geteuid and must not be writable by group or others. The user gets one sentence saying which rule failed. Closing is handled by a small owning Descriptor class. A new move must also be refused while an old journal exists, since writing a new one would lose the record of the earlier copies.

In recoverInterruptedMove, if either place is missing, I change nothing and keep the journal, and the class comment should say so. Journals are read with a size bound: maxJournalBytes is 16 MiB for this journal and 1 MiB for PathPromotionTransaction. Tests should cover a link at a staging name, a group-writable folder, a folder owned by another user (made by chown as root), and a child process killed mid-move.